The WebSocket endpoint tests cannot check how the server handles frames that break the framing rules, such as unmasked client frames, reserved bits set, unknown opcodes or oversized control frames. The test client always produces well-formed frames. We need tests proving such frames close the connection and the server keeps serving.

The test client wraps a beast WebSocket stream, and send_text and send_binary both go through send, which lets beast build a correct, masked frame. That is right for normal traffic, but it means a test has no way to put a malformed frame on the wire. The BadFrames test can only cover what valid framing can carry. I want a way to write arbitrary bytes to the TCP layer under the stream. I reach it with beast::get_lowest_layer(ws_) and net::async_write, and I wait on it with the same run_until(done, 10s) loop the other calls probably use. The result is true only if the wait finishes and no error code came back.

Beast's option setters cannot turn off masking or set reserved bits, so going below the stream is the only route. In BadFrames I loop over four handshaken clients. Each sends an unmasked text frame, a frame with RSV bits set, opcode 3, or a ping whose 16-bit length is 128 followed by 128 bytes of payload. After each send the test expects wait_closed within 10s. Afterwards the existing check still confirms that a fresh client gets 101.